The test for writing a settings file whose folder accepts no new files is unreliable. Part of it depends on file names near the system's name-length limit, which the filesystem under the test directory may not honour as the test assumes. When the suite runs as root, the child process that is meant to act as an ordinary user keeps root's supplementary groups, so it may still have access it should lack. The test should check only the locked-folder case, and run it as a truly unprivileged user.

WritesReachAFileWhoseFolderTakesNoNewFiles covers two situations today. In the first, it makes a file whose name is NAME_MAX - 4 characters plus ".ini" and expects flush to succeed by writing in place, while a missing file with a similar name fails. This rests on two assumptions: that the temporary name built beside the target pushes past the limit, and that the filesystem's real limit equals NAME_MAX. Both belong to the filesystem and to how ProfileFile forms temporary names, not to the behaviour under test, so I am dropping that half. The comment above the test then has to describe only the no-write-permission case: an ordinary user in a folder it may not write to, where a writable file is written in place and flush reports failure when neither route works.

The second half forks a child. If the effective uid is 0, the child calls setgid and setuid to 65534 and exits with code 10 if either fails. It never clears the supplementary group list, so a child started as root keeps groups such as root's own. Group permission bits on the locked folder or on the files in it can then still grant access, and the child is not the ordinary user the test claims. I will call setgroups(0, nullptr) first, since it needs privilege and has to run before setgid and setuid give that privilege up. A failure there goes to the same exit code 10, so the parent's check of the child's status probably needs no change. setgroups is declared in grp.h, so that header has to be included.

After this, the test should still show three things. open.ini can be rewritten in place. A file that cannot be written, or one that would have to be created in the locked folder, makes flush return false. These results must hold whether the suite runs as root or not.